When an archive entry name is not valid UTF-8, for example a name stored in a legacy code page, `Printable` passes its high bytes straight to the terminal. On a UTF-8 terminal that shows up as mojibake or replacement characters, and the real bytes cannot be read back from the output. In text that is not in the system's encoding (UTF-8 on POSIX), bytes that belong to no character should be printed as `\xNN`. Valid characters should print as they are, and control characters, including C1, should stay escaped.

Today `Printable` walks the string byte by byte. It writes tab, newline and carriage return as `\t`, `\n` and `\r`, and writes bytes below 0x20 and 0x7F as `\xNN`. It also catches the C1 range in its UTF-8 form, which is 0xC2 followed by a byte whose top three bits are 100, and escapes both bytes. Every other byte is copied through unchanged. So a name in a non-UTF-8 encoding sends raw high bytes to the terminal. Those bytes are not valid characters there, and what the user sees no longer tells them which bytes are in the name.

I want to decide per string whether it is system text. I plan to do that by asking `platform::AnsiToUtf8` whether the string converts. I only need its return value; the converted output is thrown away. I'll check that this call really fails for invalid input on POSIX, because the whole decision rests on it. Next, I walk the string using `name_check::Utf8Length`. A complete multibyte sequence is copied whole. A 2-byte sequence that starts with 0xC2 and has a second byte below 0xA0 is a C1 control, and both of its bytes are escaped. A byte that starts no valid sequence is escaped when the text is not system text, and copied otherwise, which keeps ANSI names intact on Windows. I reject escaping every high byte, because that would turn legitimate accented names into unreadable output.

One behaviour changes: a 0xC2 that does not start a valid sequence is now a stray byte, where before it was copied through like any other byte. The header comment needs to describe the new rule. Tests should cover a valid name with accents, a Latin-1 name on POSIX, C1 controls including CSI, and a 0xC2 at the very end of the string.